Converting a JPEG today keeps only one processor core busy. Decoding the file and working through its decoded rows (resampling, and in a conversion also encoding) run one after the other on the same thread. A single-picture conversion, or a folder run with fewer jobs than the machine has cores, leaves cores idle and takes longer than it needs to. I want that idle core put to work so a conversion finishes in about the time decoding alone takes. The bytes written must stay exactly the same.

Right now LoadAndResample and ConvertPicture go through LoadResampledJpeg. That function feeds each batch of decoded rows from the decoder's callback straight into the ResampleStream, and in ConvertPicture the sink hands the target rows on to the JpegRowEncoder. All of this runs on the calling thread. The decoder call probably already accepts a flag that runs the row work on a second thread, so I can use it instead of writing my own pipeline. I'll add a two-valued choice, one thread or two, to LoadAndResample and ConvertPicture, defaulting to one so existing callers keep their current behaviour. The choice passes through LoadResampledJpeg and EncodeResampledJpeg to that flag.

Whether two threads are worth it depends on how many conversions run at once. A helper will answer Two only when hardware_concurrency is greater than the job count, clamped to at least 1. ConvertFolder has to compute its thread count before building the work lambda, so that count feeds the helper. BatchRun converts one picture at a time, so it asks for one job. Tests should run each existing success case, failure message and portion-read file under both settings. They should pin down identical pictures, identical errors, and working left empty on failure.